The demo messaging seed calls sI_MailGroupSub by building an unlabelled list of group, title and body. Nothing ties each value to the procedure's parameter slot, so a reorder or a new parameter can silently shift arguments. The call should name its slots, matching how the template editor builds the same call.

Right now the `templ` lambda in seedDemoMessaging wraps `QVariantList{group, title, body}` in ProcArgs and calls sI_MailGroupSub. The slot order lives only in the list literal. The E_Mail_GroupSub save path fills the same insert call by named index, TemplateInsertArg::Category, Title and Body. I want the seed to use that same description. Then both callers agree, and if the procedure's signature changes there is one place to fix.

I'll include PositionalArgs.h, fill a PositionalArgs<TemplateInsertArg::Index> with the category, and put the UTF-8 title and body in their named slots. Then I pass `list()` to ProcArgs. The category lookup can give a null QVariant when no row matches, and it still goes into Category unchanged. The test should check that the seeded templates land with the same category, title and body as before, so the list keeps the order and length the procedure expects.